On data that packs loosely, such as program code and pictures, the match finder spends a lot of time walking the eight-byte hash chains at positions that have no useful match. Those chains mostly hold positions whose hash only collides, so the walk finds nothing. Loose-data parsing should skip that wasted work without losing the matches it finds today. Tightly packing data should keep its current search order.

Right now `MatchFinder::find` always walks the eight-byte chain first, up to `longChain / chainDivisor` steps. It walks the four-byte chain only when that left the best match under 8. In loosely packed data most positions have no match of four bytes or more, so the eight-byte walk is pure overhead. My plan is a per-plan flag in `ParseParams`, off by default. When it is set, the four-byte chain is walked first, and the eight-byte chain only if that turned up a match of at least 4. Tight data still benefits from going straight to the eight-byte chain, where its long far matches live, so I keep the existing order as the default rather than change it for everyone. The loose plan in `parsePlan` turns the flag on, and the comment there needs updating to say so.

While I'm in here I'm also replacing the divisor with a shift. The lazy parser only ever divides by 4 or 1, so a `chainShift` of 2 or 0 gives the same step counts as before. The clamp to at least one step stays. The `done()` checks still guard both walks, so no walk starts once the best match is already as long as allowed. The header comment, `LazyParser::best` and its caller need the rename. A test should check two things. With the flag off, the results match the old order. With the flag on, a position with no four-byte match never reaches the eight-byte chain, and long matches are still found when a short one exists.